The triangle fillers take a ceiling of 32-bit float values several times per 16-pixel run, and today the only ceiling helper takes a double. I want a float version that returns exactly what the double ceiling returns, including saturation and NaN, with less work per call.

Right now `ceilToInt` takes a double, calls `std::ceil` on it, and hands the result to `rounding_detail::saturate`. Each float the fillers convert goes through that double path. The rasteriser's rule is that every float-to-integer conversion is a ceiling, so this runs several times per 16-pixel run. I want a float path that cannot drift from `ceilToInt`.

For floats strictly between -2147483648.0f and 2147483648.0f, I truncate with a cast and add one when the truncated value, converted back to float, is below x. That conversion is exact. Above 2^24 every float is already an integer, so truncation changes nothing. A negative fraction truncates toward zero, which is already the ceiling, so the comparison fails there and -0.5 correctly gives 0. NaN fails both range checks. So do the infinities and -2^31 itself. All of these fall back to `ceilToInt`, which keeps the saturation and NaN-to-0 behaviour in one place. A test should compare the new path against `ceilToInt` on positive and negative fractions, exact integers, values near 2^24 and near ±2^31, ±infinity and NaN.